Every outgoing line is a bare string. So a reply carries nothing about which connection or request it answers. Replies should go out as a richer outgoing-line value that can carry routing. The indexer upkeep tests then need to build their output channels of that type, or they stop compiling.

Right now the indexer upkeep tests build their output channel as make_channel<std::string>() and hand the sender to start_upkeep along with the IndexerWake channel. The output channel across the agent now carries proto::OutgoingLine values instead of raw strings. Other places follow suit: replies go through proto::send_reply with a proto::Route, readers take the text from l->text, and proto::OutputReceiver receives the new type. So start_upkeep probably now takes a sender of OutgoingLine, and a string channel no longer matches its signature.

The fix in this file is only the element type of the two channels. One is in UpkeepReadsTheCapReportsIdleAndEndsWhenStopped and the other in UpkeepFailsWithTheIndexsError. I keep the same assertions. I don't wrap strings in an adapter, because the tests should follow the real type the agent uses. If any assertion here reads a received line, it has to move to ->text. The visible hunks don't dereference lines, but the rest of the first test still needs a look. The tests still pin down the same things: upkeep reads the cap, reports idle and ends when stopped, and it fails with the index's error when a folder sits where the index should be.